Formatting a real number as money text, in the grouped, two-digit grouped, index and percent forms, is slower than it should be. Every call takes the general route through digit strings, even for ordinary values that fit easily in a machine integer. These calls sit on hot paths, so the cost adds up. I want these common cases to format quickly. The output must stay byte-for-byte identical to today's, including rounding, signs and grouping. Values that don't fit the quick approach should keep working as they do now.

Today `FormatMoney(double, form)` sends `PlainMoney` through `Money::FromReal`. Every other form goes through `Format(FromDouble(value), form)`, which works on the `Decimal`'s digit string and exponent via the pattern code. There is already an integer fast path, `FormatShort`, for `Money` values built on `ShortText`. Reals never reach it. I can't just convert the real to `Money` and reuse it. `FromReal` and `RoundHalfEven` round differently from the pattern code, which rounds the digit string half away from zero. Percent forms also need two extra decimal places of scale. Any mismatch would change visible text.

So I'll add a second short formatter that reads the `Decimal` directly. It takes the up-to-15 significant digits into a `uint64_t` and computes a shift: the exponent, plus 2 for percent, plus the form's decimals. This gives the value in units of the last shown decimal. For a non-negative shift I only allow up to 3. That keeps 15 digits times 10^3 under 10^18, and anything bigger goes the long way. For a negative shift down to -15, I add half the divisor and divide, which rounds half away from zero. Below -15 the result is zero, because fewer than 10^15 cannot reach half of 10^16. I need to check that `kPow10` really reaches index 15. A negative value that rounds to zero must print no minus sign. Forms outside the five handled ones return false and fall back. I print the integer part grouped per the form with its minimum digits, then ',', then the zero-padded fraction, then '%' for percent.

Because the whole point is identical output, I'll `assert` that the quick result equals `Format(d, form)`, so debug builds check every call the quick route answers. Tests should cover exact halves at each form's precision and negatives that round to zero. They should also cover the largest shift still accepted next to the first one rejected, very small magnitudes, and both percent forms.